Checks and key-batch workers are started with a bare fork of the validator, so each child carries the parent's whole state: exit handlers, buffered output, and the parent's list of temporary files. We want every isolated child started the same clean way. A check's child must still lead a process group of its own, so that leftover processes can be found and ended.

Right now RunCheckIsolated makes a pipe, flushes stdio, forks, and calls LeadOwnProcessGroup on both sides. The child does it with 0 and the parent does it with the pid, so the group exists whichever side runs first. The child then has to call ForgetInheritedTemporaries and leave with _exit so that it doesn't run the parent's handlers. The keys batch repeats the same fork dance. I'm moving both onto the shared child starter, StartChild. Work is named by a string and described by a JSON job, and the check's secret travels with the job on the child's standard input. With ChildStart's ownProcessGroup set, the starter owns the setpgid race itself. LeadOwnProcessGroup then has no callers, so it goes from this header and from its definition. The header comment should say that the group comes from ChildStart.

What has to hold is that the group ID is still the child's pid when EndLeftoverProcesses runs after it ends. A test should pin that a forking or double-forking plug-in is still counted and fails the check. Because workers now take longer to start, the keys test should kill the parent only once the workers have loaded the plug-in. Checking each worker's /proc maps for the plug-in path would show that.